The evaluation counters can still be read and written by text name ("cost_count", "gradient_count"). A misspelt name only faults when the code runs, and there are two ways to do the same thing. Counters should be reached only through the evaluation kind, so that a bad lookup cannot compile. The tests should use the kind as well.

FuncCounts already keeps one plain entry per Evaluation kind and offers kind-based add, contains and count_or_zero. Beside these it has a second, name-based interface: contains, at and operator[] taking a string_view, the kCostCount and kGradientCount constants, count_name, evaluation_named and the private kind_named. contains and at fault at run time on an unknown name. The name layer is the only reason the header pulls in base/fault.hpp, optional and string_view. I am dropping the whole name layer rather than keeping it as a thin wrapper. Keeping it would leave two vocabularies for one counter, and nothing needs text once lookups go by the enum.

The tests that use the names have to move to the kind. Where a test used at, it now uses count_or_zero. at faulted on an absent entry, but count_or_zero returns 0, so that check gets weaker. Checks that an entry is absent still use contains, now with the kind. Where a test wrote operator[] with 9, it now uses add(kind, 9). The count_of helpers used by the Lbfgs and MoreThuente tests probably take a kind now, and they need a look. Any source or diagnostic that printed count_name also needs checking. The tests should keep pinning that an absent entry stays absent, and that func_counts overwrites counts rather than adding to them.